When a RAW file is kept by a cleanup (by JPG folder, by photo list, or through the preview's "carry out"), it does not come back under the name it had. The restore writes the extension the way the RAW kind spells it, or takes the JPG's case, so "a.NEF" returns as "a.nef". When a folder holds two spellings of one stem, which name survives is unpredictable. A kept file should end up with exactly its own name, whatever the case of its JPG. Renaming files a user chose to keep is a surprise, and it can break catalogs and sidecars that refer to the exact name.

Today a cleanup works in two passes. It first sets every RAW file aside under a bak extension. It then runs a restore script that renames each matched file back. The restore line writes the extension in the RAW kind's canonical spelling, or builds the name from the JPG's spelling, and never uses the name the file had. The tests record this. CleanupByJpgFolderDeletesTheUnmatchedRawFile expects "a.nef" where the folder held "a.NEF". The photo-list test expects the same. Elsewhere a kept "Z.NEF" comes back as "z.nef", and for d.nef with two listed spellings the test only asserts that one of them survives. The information is lost because the rename pass keeps no record of the original names.

What fixes it is a plan written in the RAW folder when the cleanup starts, the RAWnames.txt record. The batch side then restores from that record and not from a name it rebuilds. Lowercasing the comparison inside the restore line would not help, because the original casing is already gone by then. A file set aside by an earlier run that left no record, such as W.obak, still has no stored name. It has to take whatever its restore line writes. Files that appear after the folders were read, like a new import, are not in the plan and should be left as they are.

In this file the change is to the expectations. The JPG-folder cleanup, the photo-list cleanup and the preview's carry-out must each leave "a.NEF" on disk. frame.File1() must also list "a.NEF", which shows the file list is refreshed from the real names. The rest stays pinned as it is: "Operation done", the deleted or set-aside unmatched files, notes.txt left alone, and the RAW folder left as the current path. The end-to-end and trash tests cover the rest, including sidecars and a name that gets taken during the run.